The command-line tool's output can be corrupted in three ways. An error text from the service is printed raw, so a newline or escape sequence in it can fake a line such as "Success" or send the terminal commands. An answer is rejected as "on wrong command" when the service library writes its command id as a signed 32-bit integer, negative as a number or as text, even though it is the same id. And the library's background thread and the main thread can interleave their output mid-line, including over the "Password: " prompt. Every printed line should arrive whole and honest.

Today `ReadCommandId` accepts a text id by parsing it with `ParseLeadingInteger` clamped to 0 through 0xFFFFFFFF. It accepts null, booleans and numbers only when jsoncpp says they convert to an unsigned int. So a library that writes id 3000000000 as -1294967296, or 4294967295 as -1, fails that test and the runner reports "ERROR: answer on wrong command received." A negative text clamps to 0, which no started request has, so it never matches either.

I want a single 64-bit reading that covers everything from INT32_MIN to UINT32_MAX, so that a signed and an unsigned spelling of one id both reduce to the same 32-bit value. Integers outside that span are refused, and so are reals outside it, NaN included, which the negated comparison catches. Arrays and objects are still refused. Null and false still read as 0 and true as 1. I am dropping `isConvertibleTo` rather than widening around it, because its range test is built for the unsigned type alone. For text I let `ParseLeadingInteger` clamp one step past each end. An out-of-range text then clamps to INT32_MIN or INT32_MAX, as an integer reading of text would. The consequences are deliberate. "99999999999" matches 2147483647 but not 4294967295. "-99999999999" matches 2147483648. The number -2147483649 is out of range and is still a wrong command. The real -2147483648.0 matches 2147483648.

The error text in a finished-with-error answer goes straight into the "ERROR: command finished with error: " line. I mean to pass it, and the library's other texts, through one escaping step that shows control characters as escapes. A newline becomes \n, a carriage return \r, and ESC \x1b, while printable text stays as it is. That belongs in the shared conversion code rather than in each runner, and the escaping tests for the show and status commands live elsewhere.

The interleaving has a clear cause. The runners write with `std::cout << ... << std::endl` in `PrepareEventChannel`, `SendAndCheckAnswer` and the login path. The library's event thread prints its own line for each batch it cannot parse, probably through the same stream, with nothing keeping the two apart. I will route every line through one locked output helper that writes a whole line at once. The password prompt needs more care. Its text stays open while `std::cin` reads, and the line only ends afterwards. The prompt therefore has to be a scoped object that holds other writers back until its line ends. Otherwise a parse error would land in the middle of "Password: ". The includes in the runner change with it, because it no longer needs iostream.

Tests should pin the new id cases one by one, including the clamp boundaries and both out-of-range rejections. They should also pin an error text containing a newline, a carriage return and ESC that comes out escaped on a single line. For the threads I need a stress test built from many single-batch drains of "not json". In the lock case these come both before and after the real answer. The output must always end in a newline, and it must split into exactly the main thread's lines plus some number of parse-error lines. For lock-device the count is a range, from 2×20 to 3×20+1. Errors after the answer race the process exit, which can silence them. Login has its drains only before the prompt, so its count is exactly 20, alongside "Password: " and "Successfully logged in." as whole lines.

I will repeat each case five runs, because ordering bugs do not show every time.